When a flying plane is told to park at a point given at a height well above the terrain, for example 100 m up over open ground, it never settles and stays airborne indefinitely. Parking from the air should bring the plane down onto the ground beneath it, whatever height the park point carries.

The existing test ParkInAirSettlesOrWaitsForTheGround covers settling versus waiting. Going by the symptom, the settle branch of TASK_VEHICLE_PARK probably aims at the park point's own height rather than the ground under the plane. If that point sits high over the plain, the plane reaches it and hovers there for good. The fix I have in mind is for the settling descent to target the terrain height sampled at the plane's current position and ignore the point's z. I still need to read the park task code to confirm where it picks its target height, and to check that the existing settle-or-wait test still passes afterwards.

The new test gets an airborne trainer from flyingPlane and issues the park on the script fiber. It parks at x = east, y = 5000, z = 100 with radius 20, then runs 3600 frames (60 * 60) and expects airborne to be false.